The pitch mode of export_measure gives misleading results. It reports notes as beyond a cent when the rendering is probably correct. Notes played while the channel's pitch bend changes, or while the modulation wheel is up, are judged against a fixed target even though the sound moves on purpose. Low notes get too short a window to read their pitch to within a cent. The measurement should skip notes that cannot be judged fairly and give low notes a longer look. There should also be an opt-in way to list each failing note, so that real export errors can be found and not just counted.

The pitch mode walks the song's events and keeps a ChannelSetup per channel. For each pitched note it records a Sounding with its start, its end, its key and a target in cents. The target adds the channel's bend as it stands when the note starts. Later, each note is measured from 30 ms after its start up to 300 ms, and only if that span is at least 80 ms. A note is skipped if another note sounds within two semitones nearby. Anything over 1.3 cents of error counts as beyond.

Two kinds of note produce false failures. The first is a note whose channel bend changes while it sounds. The target uses the bend at note-on, but the rendering follows the later bends, so the measured pitch drifts away from the target. The second is a note played with the modulation wheel (controller 1) up. The wheel brings vibrato on every SoundFont, so the pitch wobbles and the average is not the target. Low notes have a third problem: 250 ms or so of a low tone holds too few periods for the estimator to resolve a cent.

I want to skip these notes, not try to model them. Modelling vibrato depth and rate per SoundFont, or tracking the bend curve through the window, would turn a measuring tool into a second synthesizer. Skipping is honest as long as the skipped count is reported, and the final printf already reports it. For each channel I keep a sorted list of times, in seconds, when a bend or a wheel change arrives. Events come in tick order, so the list stays sorted and lower_bound on the note's start finds the first move at or after it. If that move falls before `to`, the note is moving. I also store on each Sounding whether the wheel was above zero at note-on, which needs a per-channel wheel value and a channel field. A wheel that is already up before the note starts is not caught by the move list, which is why the flag is kept as well.

For low notes I raise the window cap to 500 ms and require at least 40 periods. I compute the periods from the key's frequency, using kToneHz times exp2 of the key's distance from 69 over 12. At 500 ms minus the 30 ms lead-in, only quite low keys fall short. Those are skipped rather than measured badly. The 80 ms floor stays as it was. The longer window also widens the crowding check, since that check uses `to`, so a few more notes may now count as crowded. The file's header comment should describe the 500 ms cap, the 40-period floor and the bend and wheel rule.

For diagnosis I print each note beyond 1.3 cents with its time, channel (counted from one), key, wanted cents and measured cents. This only happens when the EXPORT_MEASURE_SHOW environment variable is set, so the default output stays the one summary line that scripts probably read. That needs cstdlib for getenv.

Edge cases to check: a bend at exactly the note's start counts as a move, which is right, because the stored target used the bend before it was applied whenever the bend comes after the note in the song's events. A wheel returned to zero before the note leaves the flag false. A move logged at a tick after the note's end does not matter, because the check compares against `to`. To test this, I would use a song with a bend sweep over one note, and a note held with the wheel up. Both should be skipped. A plain low note should be skipped only when its window is under 40 periods, and steady mid-range notes should still be measured within 1.3 cents.